In the access data dialog the password-kind combo box (control 280) is drawn as tall as its description. That height is the height of the dropped-down list, so when the combo is closed it covers the controls below it (303, 30001, 30002). The label "Korvandi-Anwendernummer:" also loses the end of its text. A closed combo should be one edit line high. Its list should still drop over the dialog and accept a choice made with the keyboard. The label should show its whole text on its one line. As things stand the dialog looks broken and controls are hidden.

Today a combo box takes the height its description gives, converted from dialog units to pixels. That is the full height of the box with its list dropped. So in the access data dialog the closed password-kind combo is a tall block, and it overlaps the controls described below it (303, 30001, 30002). The label for the user number has a similar fault. It is one line of its font high, but it seems to be laid out so that its text wraps or gets cut off, and the end of "Korvandi-Anwendernummer:" is lost. The cause is probably the same kind of mistake in both: the widget takes the described rectangle too literally, where it should read it as that control kind's own convention.

The generic layer is the right place for the fix, not this dialog. The controls tests spell out the rule for any description. A combo of either kind, drop-down list or drop-down, is one line high when closed and leaves the control under it uncovered. The dropped list fills about the described height below the closed box. The mapped-geometry test now expects a combo's PixelRect height to be lower than the described one. Statics change too: one that is only one line high keeps its text on that line, and only one with room for two lines wraps at word ends. Patching the dialog's resource coordinates would fix one screen and leave every other dialog broken. The described height also still matters for how far the list drops.

This file needs an end-to-end test on the real access data dialog. It fills a ZugangsdatenRec with PWAusw set to 3. It then checks that the closed combo is at least one font line high and less than two, and that it meets none of 303, 30001 and 30002. For the label, it checks that the text's horizontal advance fits in contentsRect, and that heightForWidth does not exceed the label's height. It also grabs the label and looks for dark pixels between the end of "Korvandi-" and the end of the text. That proves the tail really gets drawn, not just that the geometry allows room for it.

Next comes the popup. The test clicks the combo and asserts that the view is visible. The popup must be at least as tall as min(count, maxVisibleItems) rows, and maxVisibleItems must be at least 3, so the list does not collapse to a row or two. Key_Up then Key_Return must close the popup. The combo's geometry must be unchanged after the popup closes, because a layout that restores the described height on close would bring the overlap back. Clicking IDOK must store PWAusw 2, one kind up from the third. ServerLIZ must stay 4711, to show that the other data come through.

An edge case I keep in mind is that font metrics differ between platforms, so every bound is relative to QFontMetrics and none is in fixed pixels. The ink check is limited to the smaller of the text end and the image width. The other tests in this group also pin down the 150 % scale behaviour, where a dialog takes its fixed size before it is shown. This file's test assumes none of that, beyond the dialog keeping its layout.